The shell's icon drawing holds its own copy of the icon style: the palette-following outline ink, the rendering at several sizes, and the dark-window test. Other parts of the program cannot draw matching pictures without copying it. The style should live in one shared platform place, so that every icon looks alike and tracks the palette the same way.

Right now the shell's icon source defines its own Drawing alias and its own DarkWindows check, which compares the window colour's lightness against 128. It also has Ink, which picks a light or a dark outline colour; DrawnImage, which scales a 16-unit painter and sets a round-capped pen; and DrawnIcon, which renders at sizes 16 through 64. The header then exposes IconInk as a thin wrapper over Ink. I am moving all of that into platform/Platform_Icons.h and having the shell pull in those names with using-declarations. Ink stays as a local forwarder to platform::IconInk, so the drawing code here barely changes. Dropping shell::IconInk is better than keeping it as a re-export, because two public homes for the same colour would invite drift.

The header comment now points to the platform header for the style and keeps the note that icons are redrawn after a palette change. The icon test has to call platform::IconInk and include that header. It should keep pinning down the 4.5 contrast ratio between the ink and the window, and that on dark palettes no stroke is left in the light palette's dark ink. I should also search for any other callers of shell::IconInk.